A logout datagram that waits in the network queue can be dispatched after a newer login for the same user and machine has already been handled. The stale logout then ends that fresh login. A logout that arrived before the login it would end should be ignored and logged, and the login should stay.

Right now DoEngineLoop pops items from CNetQueue and Dispatch hands datagrams to ProcUdpMsg with only the datagram and source address. The kMsgLogout case calls ctx.clients.LogOut unconditionally once NotFrom passes. A connection (login) from the same peer can be taken ahead of an older datagram, because Pop skips items it may not take and takes later ones. Nothing downstream knows when the logout actually came in, so order is lost. Timing the logout at dispatch would be wrong because dispatch time is always after the login was handled.

So the queue records a steady_clock stamp beside each slot at Push. Pop optionally returns it, and Dispatch forwards it to ProcUdpMsg, which passes it to LogOut as the cutoff. LogOut then refuses if the newest login was made after that time. The parallel array has to follow every slot move: Create, Grow's copy, and Pop's shifting of skipped items. Otherwise stamps drift off their items. I'm keeping the Pop argument defaulted so other callers are unaffected. A test should push items across a growth and check each popped stamp lies between its own push time and the next one's.